A saved column layout from before the results list could sort has no sort column in it. When such a layout is restored on startup, the column widths must come back as saved and the rows must stay in the order they were found, with no sort indicator. This keeps older profiles working without reordering anyone's results.

The results list restores its header state from the profile, under the "Lists" section and the key "id6", as a base64-encoded QHeaderView state. Layouts saved by an older build that could not sort carry widths but no sort section. I want to be sure that restoring such a state keeps the widths and leaves sortIndicatorSection at -1. If the restore path forces a default sort, or treats a missing indicator as column 0, the rows would quietly reorder. I still need to check how the restore path reads the saved state, and probably adjust it so that an absent sort indicator is kept as absent, not filled in.

For the test I build the old-style state from a plain QHeaderView over a QStandardItemModel with ResultsModel::kColumnCount columns, with sorting never turned on, and resize the name column to 345. That gives an authentic unsorted blob without hand-crafting bytes. I write it to the profile, start the frame, and then check two things: that the name column width on Pages().Results() is 345, and that the sort indicator section is -1.